The backup restore code and the duplicate-deletion code each carry their own hand-written block copy. Each has its own descriptor wrapper, its own read/write loop with EINTR retries, and its own fsync-and-close. The two copies have already drifted apart. One truncates an existing target. The other refuses to replace one and cleans up a partial file. A fix made in one place can easily miss the other. Both features should copy files through one shared routine, and each should keep its current meaning: backup overwrites its target, and deletion never replaces an existing file.

Right now `copyBytes` in the backup code rejects a copy whose source and target resolve to the same path through `samePath`. It opens the source read-only and opens the target with create and truncate at mode 0644. It then loops over 8192-byte reads, retrying on EINTR and writing each block fully, and finishes by returning the result of fsync and then close. The duplicate-deletion file has a near twin in `copyInBlocks`. That version opens the target with O_EXCL, so only a file it created itself is ever removed, and it deletes the partial output when the copy or the close fails. The two differ in two real ways: whether an existing target may be replaced, and whether a failed copy removes its partial output. Everything else is the same boilerplate written twice, down to two RAII descriptor classes.

I plan to move the copy into a shared `core/io/FileCopy.h`, exposed as `files::copyInBlocks` with a `files::CopyTarget` mode, `Truncate` or `NewOnly`. The other option the code suggests is to let backup call the deletion file's `copyInBlocks` directly. That would tie the backup tool to the duplicates tool, and it could not express truncation. A mode parameter keeps both meanings explicit at each call site. I am keeping the same-path check in `copyBytes`, outside the shared routine. Truncating a file onto itself would destroy it before it is read, and only the caller knows whether that case needs guarding. The comment on `copyBytes` should say that copying a file onto itself returns false.

After the move, the local `Fd` class, `kBlock`, and the fcntl, unistd and cerrno includes in the backup file serve no purpose and can go. The deletion file loses its `Descriptor` class, `writeAll`, `copyOpened`, its own `copyInBlocks`, `kBlockSize`, fcntl and cerrno. It keeps unistd, which probably something else there still uses. The header declaration of `copyInBlocks` goes as well, and I still need to check its other callers, including tests, and point them at the shared function.

Tests on the shared routine should cover both modes. With `Truncate`, a longer existing target ends up exactly equal to a shorter source. With `NewOnly`, an existing target is refused and left as it was. Both modes should copy a file larger than 8192 bytes, and an empty file, byte for byte. I need to settle whether a failed `Truncate` copy removes what it wrote, since the old backup code did not, and pin that down in a test. For backup, copying onto the same path must still return false and leave the file intact.